When the process exits, only the GL context is deleted. The window and the EGL display stay alive, so the GL driver's threads probably still run when the sanitizer's leak check walks the threads, and that check has crashed doing so. I want the surface torn down completely at exit, window included, so the driver ends its threads before the check runs. The blocks the driver keeps for the whole process must not then show up as unattributed leaks. Tests and tools also need a public way to end the surface, and a later request should build a fresh one.

Today the first successful processGLSurface creates the SDL window and context, stores them in gSurface, and registers releaseAtExit with std::atexit once through a static. That handler makes no context current and deletes the context. It deliberately leaves the window alive and the driver loaded, because the header's reasoning was that unloading the driver hides where its allocations came from, so the leak checker reports them or trips over the driver being loaded a second time. The trouble is that deleting the context is probably not enough to stop the driver's threads. They belong to the EGL display, and SDL keeps the display for as long as a GL window exists. So the leak check can still meet live driver threads, which is exactly what the exit handler was meant to prevent.

The fix is to destroy the window as well. Once the last GL window is gone, SDL unloads its GL library, which ends the EGL display and with it the driver's threads. That raises the old objection: if the driver's libraries are unmapped, the blocks they keep in their globals are no longer reachable, and the leak check reports them with no library to name them by. I want both things together: a full teardown, and driver libraries that stay mapped until the process ends.

To get that, I snapshot the set of mapped shared objects with dl_iterate_phdr just before SDL_CreateWindow. After the context is made, I walk the set again and dlopen every new path with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I only bump the count of a library that is already mapped and never load anything new. NODELETE keeps it resident even after SDL's own dlclose. I never close these handles. The entry with an empty name, the main executable, is skipped. Taking the snapshot before window creation matters, because SDL loads its GL library while creating an OpenGL window. I prefer this to hard-coding driver library names, which vary by vendor and by Mesa backend.

The teardown becomes a public releaseProcessGLSurface. It returns early when there is no window. Otherwise it makes no context current, deletes the context, destroys the window, and resets gSurface to a default GLSurface, so a later processGLSurface builds a new surface. The atexit registration keeps its once-only static, and the comment about running before the sanitizer's leak check moves next to it.

There are a few edge cases. On the failure paths nothing is pinned, because the function returns before the pinning step, which matches "nothing is kept". A second creation after a release finds the pinned libraries still mapped, so they fall into the snapshot and are not opened again; only genuinely new libraries get pinned. Releasing twice is harmless because of the guard on window. The header comment has to explain the new lifetime and declare the function, and the test fixture's comment that says the surface is "never torn down" needs updating.

A test should pin down several things. After releaseProcessGLSurface, a new processGLSurface succeeds and returns a working surface. After release, the driver libraries loaded during creation are still mapped: a dlopen with NOLOAD on one of them still succeeds. Calling release twice does nothing bad. Under the sanitizer build, a process that draws and exits finishes its leak check without crashing and without reports that point at the driver.